The effect tests and the texture tests each repeat the same fixture setup: fetch the shared demo, fail when no Direct3D 11 device exists, clear the log capture, and build a 64×32 graph. This duplication should be removed so both suites share a single definition of that setup and stay consistent.

Today EffectTest derives straight from ::testing::Test. Its SetUp calls SharedDemo(), asserts the demo is non-null with the message "no Direct3D 11 device", clears LogCapture, and stores MakeGraph(64, 32) in a graph member. It also declares its own demo and graph members. TextureTest repeats all of this line for line. If the two copies drift apart, the suites end up running under different conditions. I want one base class, declared next to SharedDemo and MakeGraph in the resources fixture header and defined in its source, that owns demo, graph and SetUp.

EffectTest then only needs to switch its base and drop its copies of SetUp and the two members. Its TearDown, the probe, loaded and target vectors, and the helpers that use demo and graph stay as they are. Only the inherited members move. The base's SetUp still returns early through ASSERT_NE when no device exists, so tests still fail the same way. The suite passing unchanged is enough to show the behaviour is the same.